The multi-player client is fragile in several places. A blank player name or a missing host address is accepted with no explanation, and starting with only a name and host does nothing at all. Names are not cut to the length the host keeps. Player names can render as markup, and seat numbers the host never gives out are trusted. When the host hangs up, its last words ("Game is full") are lost because the window closes at once. Saved window bounds ignore the frame and may come from another desktop, leaving the window off-screen. Side windows open wherever they like. Ctrl+V in the chat box inserts text instead of replacing it, which is what the Paste menu item does. All of this should behave sensibly.

Today processparams takes the first argument as the player name untouched. With fewer than three arguments it just returns, so the status line says "Loading…" forever and nothing connects. I want the name trimmed and cut to 30 characters, matching what the host keeps, so the logininfo line we send agrees with the host's copy. Two parameters should join, like "false". A blank name, or a missing address when not hosting, should show a message ending in the usage text "Start the game as: lexiburst NAME HOST [true|false]" and then close. That close must go through a zero-delay single shot, because processparams runs during the first showing and closing from inside it is asking for trouble.

Incoming data gets the same suspicion. sendloginfo accepts any integer as our seat, and newplayerinfo puts every seat above SeatCount into the spy list. Both should be bounded by a highest seat, which I take from Protocol::SpectatorSeat since that is the last seat the host hands out. Anything outside 1 to that seat is ignored. The name, score and bonus labels are QLabels in auto text format, so a name like "<b>Bo</b>" would be rendered as bold. Setting them to plain text keeps names as typed.

The host-hangup problem comes from sockInfo. It schedules a close as soon as "Socket Closed" arrives, while the "Game is full" reply may still be sitting in m_receivedlist. Instead I set a m_closeWhenDrained flag and make sure m_timer1 runs. Timer1Timer already stops once the queue is empty, so that is the natural point to close. I must not close while m_dispatching is true, because a handler may be waiting inside a message box. I also skip the close if the window is no longer visible, so it happens only once.

For window bounds, geometry() and setGeometry() work on the client area, but the work-area shrinking in FormClose and any sensible "fits on screen" check need the whole frame. I will save and compare frameGeometry() and add a setFrameBounds helper that derives the border margins from the current geometry() and frameGeometry() and removes them before calling setGeometry. Reset Screen Location uses the same helper with the defaults. On load, bounds that are larger than the available virtual desktop, or do not intersect it, fall back to the defaults. If there is no screen, the check passes rather than guessing.

Side windows should open centred over the main window. SideWindow gets a centreOver helper. showWindow uses it only when the window is currently hidden, so one the user already placed stays put. The spy list, download and additional-categories windows are excluded, since they probably have their own placement. Tgamestart centres itself in showEvent on the active window or its owner, which is wrong when another window has focus. So it gets a main window pointer from setWindows and centres over that first.

Ctrl+V in mychat goes to QLineEdit's own paste and inserts at the cursor, while the Paste menu item replaces the whole entry. The key-press filter should catch QKeySequence::Paste and call the same paste routine the menu uses. Tests should cover these points. The command line test needs a 40-character name arriving cut to 30, and the two-parameter case joining. A blank name and a lone argument should each close with exactly one refusal message. Labels must report PlainText, seats 10 and -1 must leave the spy list empty, Ctrl+V with the cursor mid-text must replace the entry, and the game start window must centre over the main window it was given.